Once a pre-analysis finishes, the window's status line gives no breakdown of how the rows were judged. The user needs to see, in French, how many candidate rows came out sure, probable or doubtful, and how many will be deleted. The numbers should follow French style, with spaced thousands and singular for zero and one, and rows absent from the text should be left out.

Today judgeRows fills a vector of RowJudgement, each with a found flag and a JudgementLevel, and nothing tallies those levels. I'll add a small counts struct with one counter per level and an add that switches over all four enumerators. Then a counter walks the rows and skips any not found. A reopened file can carry rows the text no longer has, and those shouldn't inflate the figures. The struct gets a defaulted equality so a test can compare whole counts at once.

For the wording, I'll reuse frenchCount from core/text/french_count.h rather than format digits myself. The comment and test expect a no-break space as the thousands separator, which frenchCount probably supplies. French puts 0 and 1 in the singular, so the plural "s" goes on only when n > 1. The "faux" level reads as "supprimées", since those are the rows the pre-analysis deletes. The strings are UTF-8 byte escapes, matching the cp1252 / UTF-8 care elsewhere in the file. A test should pin down large counts with separators, the singular for zero and one, and not-found rows being skipped. The status line will still need to call this.